Any code can assign to the global puzzle record directly, so windows and helpers can change the puzzle without going through the edit path that keeps the undo history and tells the other windows. I want the program to see the record as read-only everywhere, so every change goes through that path. Tests still need a plain way to set up a grid, place words or reset a puzzle before they exercise a form, and this analyze-form test must keep doing so.

Right now PuzzleRecord is a mutable global TPuzzleRecord. This test assigns a whole gridRecord to it, calls placeWord on it and calls resetPuzzle on it before showing ZpxAnalyzeForm. The same pattern shows up in the scan, letter-distribution and main-form tests and in the shared showPuzzle helper. Because anything can write the record, nothing forces a change to record undo or to notify the windows. The fix is to make PuzzleRecord a const reference and keep the real storage private.

I could have made the real storage a file-local static and handed it to tests through a friend, or I could leave the global mutable and rely on convention. Neither one lets the compiler catch a stray write. A const reference plus one explicit accessor, editablePuzzleRecord(), does. The header comment calls it the test setup route, so it should not be read as a second change path for the program. In this file the job is mechanical. Each write moves to editablePuzzleRecord(), and each read-only check through the forms stays as it is.

I still need to check every other writer in the project. Production writes should go through puzzleEdits, and the load test now expects LoadPuzzle to leave Modified false and an edit to set it. The checks here should not move: "3" words and total "9" for the wrapped ORNOT grid, then "12×9" and "0 / -" after the reset. Those checks are what prove the forms read the record again on every show.